A client can send a type-3 (offline chat) frame and the server passes it on with whatever sender and time the client wrote, so a stored-message replay can be imitated from any connection. Any login attempt, even one refused for a bad password or a stale slot, replays and empties that code's offline file. Chats whose connection has already gone are dropped instead of delivered or stored. Signing can also push a chat above the frame limit. Only messages the server itself replays should keep their stored sender. Offline messages should be replayed only where they reach their user. Every chat should be signed, and chats too large to relay should be refused.

Today `HandleMessage` sends every `mtOfflineChat` to `OfflineChat`, which keeps the frame's own sender and time. That is right for the offline store's replay and wrong for anything arriving on a socket, because a client can pick both. The message already carries `FromStore`. I will branch on it: a stored replay goes to `OfflineChat`, and anything else is treated as a `Chat`. `SignChat` will then also rewrite `MsgType` to `mtChat`, so the addressee never sees a client-made type 3. The drain in `DrainQueuedMessages` has the same gap, since it stores any `mtOfflineChat` as it came. There, only `FromStore` messages are stored untouched. Both chat types from connections get signed first.

The login path calls `ReplayOfflineMessages` unconditionally at the end of `Login`. A wrong password, a 255 for a slot that now holds another connection, or a second login on an already logged-in connection all drain the file. I will track a `replay` flag. It is set in two places: on a result of 2, where the code is now registered to this sender, and on 254 from `Registry.Contains`, where the code is online elsewhere and the replayed messages reach that user. Other refusals leave the file alone. On success I also call `server.MarkLoggedIn`, so the engine's count of connections not yet logged in drops. I set `LoginCode` under the peer's `Lock` as well as `EngineLock`, because the cutter probably reads it to stamp `SenderCode` on frames it cuts. The header comment on the lock order needs that addition.

Signing currently looks up the sender with `PeerAt`. If the peer is gone, the chat is silently dropped, both in `Chat` and in the drain. That loses chats sent just before a disconnect or before shutdown. I am changing `SignChat` to take the server. If the slot still holds the same session (`SessionId` matches), the peer's current `LoginCode` wins, so a chat pipelined behind the login frame gets the freshly logged-in code. Otherwise it falls back to `message.SenderCode`, the code as of the cut. I prefer this over carrying only `SenderCode`, because a chat cut before its login was handled would then be unsigned.

Signing adds the sender's code, so a frame that was within the cap on receipt can exceed `server.MaxFrameLength` once signed. I will compute the length as `kMinFrameLength` plus the three string sizes. If it is over the cap, I refuse the chat and report it through `TFailureLog`, both in `Chat` before picking the addressee and in the drain before storing. Storing an oversize record would only fail later at replay.

Edge cases: an empty `LoginCode` on a connection that never logged in still signs as empty, same as before. The stranger case on a 254 must not trigger replay, but the 254 branch means the code is genuinely online, so replay goes to the real owner. Whether every producer of queued chats fills `SenderCode` and `FromStore` still needs a look.

Tests should check several things. Sending both type 2 and type 3 from a client arrives as `mtChat`, signed with the real code and a server time, and keeps the result code and extra block. A refused login with a different letter case of an online code delivers a waiting stored record to the owner. A refused stranger leaves the file untouched. A chat that exceeds the cap only after signing is refused and not stored.